When a deck is repaired, the source is copied to the temporary folder, and then the repair reads that copy again from the start to get the bytes it needs. Every file is read twice, which makes large decks slow to repair. The copy is also flushed to disk, although a crash only loses this throwaway copy. What is wanted is a way to make the working copy that passes each byte to the caller as it is copied, exactly once and in order. That way the repair needs no second read. A copy that fails partway must still leave nothing behind.

Right now CopyToTemporary only takes a source, a destination and an error string. Under it, the CopyIntoPlace path copies through a large buffer and flushes only when asked. The repair worker then opens the copy and runs RepairCompoundFile over it, and that pass reads the whole file again. The caller has no way to see the bytes while they stream through. I want to add an optional observer, CopyWatcher, with two calls. Begin gets the final length before any bytes arrive. See gets each piece with its position. CopyToTemporary will take a defaulted pointer to a watcher, so existing callers stay the same.

The contract has to be strict, because the consumer on the other side will be a sector-based pass feed. Pieces start at position 0, arrive in order with no gaps, and every piece except the last is a whole number of 64 KiB blocks. I could reuse the existing 8 MiB copy loop and call the watcher from it. Instead I will use smaller 1 MiB pieces and write each piece on a separate thread while the next one is read, so the time spent watching overlaps with I/O. Both buffers are aligned, and 1 MiB is a multiple of 64 KiB, so the block rule holds naturally. Since See runs on the copying thread, the documentation must say so.

Failure handling has to match the unwatched path. If a write fails with no space, or the source comes up short, the call must return false, fill in the error, and leave no partial file in the folder. The write-behind thread also has to be joined cleanly on those paths.

For the test, I will copy about 2.5 MB of random data, which is not a multiple of the piece size. Then I check that the copy matches the source, that Begin received the true length, and that the concatenated bytes seen equal the data. I also check that there are at least two pieces, that positions run on with no gaps, and that every piece but the last is a multiple of 65536. Finally, I inject a write fault and a short-read fault, each on the second call, and confirm that only the good copy remains in the folder.